The keying filter should modify only frames that are whole and bottom-up, meaning the buffer holds the full 16×16 RGB frame for a positive height. Top-down frames, buffers even one byte short, and empty buffers should pass through unchanged. They should still report S_OK and leave no background prepared, so odd media types or truncated samples never corrupt video or the filter's state.

The filter is meant to key and draw only on a complete bottom-up 24-bit frame. A negative biHeight, which marks a top-down frame, or a buffer smaller than width × height × 3, has to be left exactly as it arrived. I can't confirm from here how Process and the code that prepares the background check the height sign and the buffer length. That still needs a look, because a missing or loose check would either touch a frame it should skip or read past a short buffer. The guard belongs before any background preparation, so that skipping a frame also skips m_backgroundPrepared being set.

The test pins this down with one table-driven case per condition under SCOPED_TRACE. The cases are a whole frame at 16×16×3 bytes, the same size with a negative height, one byte short, and zero bytes. Each case uses a fresh harness. For each one the test expects S_OK, checks whether the frame changed against the `worked` flag, and expects m_backgroundPrepared to match. The test is placed after the anonymous namespace closes, which is probably harmless but is worth checking against how the fixture is declared.